The Linux interface counters listing reads sysfs files with its own private helper instead of the project's shared way of reading kernel-provided values, so its open, trim and parse handling can drift from the other readers. It should read the same way everywhere. Byte counters must still accept the full unsigned 64-bit range, and interfaces must still be ordered by ifindex, then by name, with unreadable entries skipped as today.

Right now readNumber opens the file with QFile, trims what readAll returns and parses it with toULongLong. It serves both the rx_bytes/tx_bytes counters and ifindex. That duplicates the kernel-file reading that I want to live in one place, which is KernelFile, included from its own header. Its readInteger probably gives a signed 64-bit value, which is fine for ifindex but not for the byte counters: they are unsigned 64-bit and can go past what a signed value holds. So I keep a small local helper, renamed readCounter, with a comment saying why. It takes the raw text from KernelFile::readValue and parses it as unsigned. If there is no text, ok stays false and the helper returns nullopt, so an interface whose counters can't be read is still skipped.

ifindex goes straight through KernelFile::readInteger with value_or(0). The index field in Indexed becomes qint64 to match. The stable_sort comparator works the same on the signed type. One edge case: a negative ifindex, if one ever appeared, used to fail the unsigned parse and fall back to 0. Now it probably parses as negative and sorts first. Tests should pin down a counter value above the signed maximum being kept exactly. They should also check that an interface with a missing or garbage rx_bytes is left out, that a missing ifindex sorts as 0, and that ties still order by name.